The work meter measures the program's own effort by counting basic blocks through compiler coverage hooks and by renaming memcpy, memmove and memset at build time. That ties the count to particular compilers and build flags, and a block count says little about what the handheld would actually spend. The screen blitters, the biggest per-frame cost, should report their work in the handheld's CPU cycles instead. The 4-bit and 2-bit grey conversions should be charged per pixel, and writes that land in video memory should be charged for the display bus, so the emulated pace matches the device.

The three direct blitters write straight into the screen. BlitDirect8 copies each row with std::copy_n. BlitDirect4 and BlitDirect2 push every source pixel through GreyTable and pack two or four pixels into a byte, with a partial leading and trailing byte when x or the width is not aligned. None of them reports anything itself. Whatever they cost was inferred from instrumented blocks and from whatever memcpy calls the build rewrote. The meter is moving to explicit reports: program cycles through CountCycles, and system cycles through CountCopy and CountStores, which price bytes by whether the destination lies in video memory.

For BlitDirect8 the work is essentially a copy, so I report each row to CountCopy with the row pointer and width. The meter then picks the video or RAM rate from the destination, and the blitter does not need to know where it writes. For the grey blitters the real cost is per-pixel conversion, so I charge width times height times a per-depth price once, before the row loop, rather than adding a call inside the pixel loops. Each row then reports its bytes to CountStores: the whole bytes plus one for a leading partial and one for a trailing partial. Counting a partial as a full byte matches the fact that its read-modify-write still touches the bus. CountStores charges nothing outside video memory, which suits a blit into an off-screen buffer.

Edge cases: the charge comes after the existing width <= 0 return, so an empty blit costs nothing. Height is clamped with std::max(height, 0) before the unsigned multiply, so a negative height cannot wrap into a huge count. In BlitDirect8 the width is cast to size_t for CountCopy, and whether that function guards against a non-positive width still needs a look. The prices come from the shared price header, so both headers must be included here.

A test should blit a known rectangle into the registered video range and check that program cycles grow by width times height times the right price. It should also check that system cycles match the byte count at the bus rate, with odd x and width in the 4-bit and 2-bit cases showing the extra partial bytes.